When word wrap is on and the table line lock is active, a table line wider than the edit area spans several display rows. In that case Enter pressed in a cell, and a character typed on a horizontal rule line, should move the caret down one display row and keep its column, the same way the Down key does. Today the tests for the locked typing area never show the window, so the edit area never wraps at its real width, and this behaviour is neither exercised nor pinned down. Users with wrap on need these keys to behave consistently on long table lines.

The LockedTypingArea fixture builds the window but never shows it. Its tables are narrow, and with word wrap on the edit area's wrap width depends on the real widget size, so without a shown window the wrapping is not what a user sees. I want the fixture's SetUp to call AppTest::SetUp, show the window and wait until it is exposed. The existing tables fit on one row, so showing the window should leave the earlier cases as they are.

The rule I want pinned down is that under the lock, Enter, and a printable character on a horizontal line, move the caret the same way the Down key does: they leave the text unchanged and put the caret one display row lower in the same column. With wrapping, "down one row" means the next display row, which may be inside the same logical line. That matters most for a caret in the middle of a wrapped line. It also matters at the last display row of a logical line, where the next row belongs to the next line.

The test should turn word wrap on through the menu entry if it is not already checked. It reads area().wrapColumns() and requires it to be more than 10. It then builds a table whose lines run about two and a half wrap widths, with cells of wrap spaces and rules of half that width in heavy box characters. The cases are Enter at column 4 of a cell row, Enter at column 2*wrap (the last display row of the line), and typing "a" at column 4 of the top rule. For each case I first press Down to find where the caret should land and assert that this differs from the start position, so the comparison means something. Then I restart, apply the step, and check that the text is unchanged and the caret sits exactly where Down put it. I compare against Down rather than hard-coding positions, because the row arithmetic belongs to the area's own down-movement logic.

If the Enter or typing handlers currently move by logical line rather than by display row, they need to reuse the same display-row movement as Down. Whether they do still needs a look in the handlers.